Cleanup items store their identity, location and related files as raw filesystem paths. Every consumer then re-derives names, folders and byte strings by hand, and results, keys, icons and uninstall code each do it slightly differently. Items should carry one shared location value that exposes these directly and consistently.

Today CleanupItem holds id, url and relatedFiles as std::filesystem::path. Callers reach into native(), filename() and parent_path() wherever they need bytes, a display name or a folder. ResultsList builds its folder and related-file rows that way. The item key is percent-encoded from id.native(), and the icon URL hex-encodes url.native(). I want these fields to become model::Location, from Location.h, so the header no longer needs <filesystem>. Those derivations then live in one place: bytes(), name(), folder() and path() for code that truly needs a filesystem path, such as bundleIconFile or standardized.

Keeping path and wrapping it at each call site would spread the same ad-hoc logic further. Equality still has to compare every field, now through Location's equality. Afterwards the item-key helpers, the results model and the uninstall code must use the new accessors. The key-decoding helper should probably return a byte string rather than a path. Tests comparing relatedFiles need a vector of Location, and they should pin down that keys and icon URLs keep every byte of the path.